The progress window is unclear about what it is doing, and backup failures tell the user too little. A backup keeps the plain "Progress" caption while an update names its area. When a logo area holds no logo, or the backup file cannot be created, the user only sees "Download failed." with no reason. A backup can also count as a success when its file was never written: the window closes before the save, or a logo's data disagrees with the header that sized the read. Each job should name its area and kind in the caption. Failures should give a reason where one is known, and a backup succeeds only when the file is really written from consistent data.

Today `Upload` sets the caption itself to the target name plus " Update Progress...", before copying the data and preparing the job. `Download` never touches the caption, so a firmware backup runs under whatever title the dialog had, and the existing test even pins "Progress" with a comment saying a download leaves the caption as it was. That is the first thing to fix. I move the caption into `PrepareJob`, which both paths already call, and give it a kind suffix: "Update Progress..." or "Backup Progress...". A refusal that happens before `PrepareJob`, such as an empty logo header, then leaves the previous caption alone. That is right, because no job ran. The new caption test records each distinct title while the form is visible, and expects exactly "Logo2 Update Progress..." then "Logo1 Backup Progress...". After a refused third download, the title must still read the Logo1 backup one.

Second, failures need a reason the caller can show. The form gets a `FailureReason()` string. `TJobScope` clears it when each Upload or Download starts, so an old message never leaks into a later job. The empty-logo refusal now separates a failed header read, which stays silent, from a header that is erased or out of range. For the second case it says "The Logo1 area holds no logo (its header reads -1 x -1).", built from `TargetName` and the two header values. When the backup file cannot be created, the reason must contain the file's path. The test only checks that the path appears, so the wording stays free to change.

Third, success must mean the file was written. The header comment already says true "when the job ended in psDone and the file was written". I tighten it to "true only when", because the save probably happens on a later monitoring tick after psDone. A window closed in between could then report psDone without a save. The test stops `MonitoringTimer` once verifying starts, waits for psDone, and closes the window. It expects false, the old file content "older" untouched, no "File download and save succeeded." line, and the closed state. The save path needs a look to make sure the return value comes from the write itself and not from the status alone.

Fourth, a logo backup is sized from a header read taken before the job starts. If that read was wrong, both passes can agree with each other and still disagree with the size. I keep the header that sized the job, `fLogoHeader`, set right after `PrepareJob`, and compare it with the header bytes in the data that was read. The test puts 200 x 100 in flash, then rewrites the header to 200 x 99 once the form is visible. It expects false, psFailed, no file on disk, and `1u + 2 * 3` reads. That count is one header read plus two full passes, probably three reads each, so the check must come after verification, not as an early abort. A second header read would cost another device round trip and could itself be wrong, so comparing against the data the job already holds is cheaper.

The caller side must change with this. The page code should log the reason before "Download failed.", and the size refusal should add a line giving the area's room and the file's size. Upload failures that erased the area should say it is now incomplete. That is what `AreaChanged` is for, and it is also reset in `TJobScope`.

The tests should pin the exact caption sequence and the fact that a refused job keeps the caption. They should also check that the refusal reason text and the file-path reason survive, and that both new failure cases leave no file, or the old file, behind.